Our spreadsheet export tests assume every text cell is stored in the workbook's shared-strings part. A writer that puts texts inline inside the sheet makes those checks fail or crash, even when the workbook is correct. The tests should accept either storage. They should also be able to check what a real reader sees in the file, including custom column widths.

Today the tests read texts with zipMember on "xl/sharedStrings.xml" and look for cells marked t="s". If the writer stores texts inline (t="inlineStr"), that member may be missing. The tests then break, although the workbook is fine. So I am adding a test-support helper, workbookTexts. It always takes the sheet XML and adds the shared strings only when "unzip -l" lists that member. A plain substring search then finds a text wherever it lives. I could instead catch the exception from zipMember, as the XlsxWriter test's sharedStringsOf does. Checking the listing first keeps real read errors visible.

Matching XML alone cannot tell whether a real consumer reads the file the way we mean. So I am adding workbookAsRead. It runs a short openpyxl script through /usr/bin/python3, the interpreter the distribution's openpyxl package installs into. The script prints each non-empty cell as coordinate=repr and each custom column width. Tests can then compare values and widths directly. The callers that read "xl/sharedStrings.xml" directly, in the statistics, contamination, level-1 and area window tests, all switch to workbookTexts.